The item routines for vector structures repeat the same small pieces of code. The checks shared by the item operations raise an error with their own copy of the error-reporting steps instead of reusing the helper that already does exactly that. Scalar multiplication of a single item repeats the same "zero or scale the stored values" block for packed (VECMP) and wide (VECMW) items. I want one copy of each, so that a later fix lands everywhere at once. Error codes, status values, and the numbers each operation produces must not change.

Right now the anonymous namespace holds two routines. `ItemArgs` validates the arguments and, on a bad one, calls `_LM_error(kFile, code, line, routine, 0, line, callerName)` and copies `_LM_err_status` into `status` when it is non-null. Below it sits `Raise`, which does the same two steps and returns -1. `ItemArgs` can't call `Raise` because `Raise` is declared later. The fix is to move `Raise` above `ItemArgs` and have `ItemArgs` call it, ignoring the -1 and still returning false. The reported code, line, routine and caller name are passed through unchanged, so callers see the same error.

In `LM_vs_sv_mlt`, the VECMP case and the VECMW case each do the same work. If the count is positive, they either `__zero__` the value array (when `s == 0.0`) or scale it in place with `__smlt__`. The only differences are which count is used (`nnz` for VECMP, `nval` for VECMW) and the pointer cast.

I'll pull that into a local lambda capturing `s`, taking the value pointer and the count. I'm choosing a lambda over another namespace-scope helper because nothing else in the file needs it and it depends on `s`. The `s == 0.0` branch stays distinct from multiplying by zero, so zeroing still clears non-finite values exactly as before. The `n <= 0` guard keeps empty items from reaching the kernels. The TYPE_VEC and TYPE_VECM cases have their own paths and stay as they are, and an unknown type still raises code 7.

This sits alongside similar consolidation elsewhere. The pool-chaining loop that several converters wrote inline becomes one shared `kvms::Chain`, and the batched big-endian entry writing in `vecm_boutput` gets its own small writer. Those changes belong to other files. Here I only need to keep the declaration order correct within the namespace.

Tests should cover both the zero and non-zero scalar for VECMP and VECMW items, including an empty item. They should also confirm that a bad index or null structure passed to an item operation still sets `status` to the same error status.